Backing up or restoring a large set of model files is much slower than a plain shell copy, because every file is pushed through our own read/write loop in user space. On Unix we want it to cost about what cp costs, letting the kernel move the bytes where it can. Newly created copies should also get normal permissions, honouring the user's umask and staying read-only when the source is, while replaced files keep their existing permissions. A failed or interrupted copy must still never leave a half-written target file, and other platforms should behave as they do now.

Today copyOver checks the source and the target folder, then opens the source with QFile and a QTemporaryFile beside the target named from a dot, the target's file name and a random suffix. It copies in copyChunk-sized pieces through a QByteArray, flushes, and afterwards calls setPermissions with the target's permissions if the target exists, otherwise the source's. Then it closes the file, checks for errors and renames it over the target with std::filesystem::rename, turning off auto-remove only on success. The temp-and-rename design is right and I keep it. What I change is how the bytes move and how the permissions are chosen.

The cost comes from every byte making a round trip through a user-space buffer, plus QFile's own buffering, which adds up over thousands of model files. On Linux copy_file_range can move data between two descriptors inside the kernel, and on some filesystems it can even share extents. That requires raw descriptors, which QFile and QTemporaryFile make awkward. So on Q_OS_UNIX I write the copy against open, read, write and rename directly, and I keep the existing Qt loop as it is for other platforms. I move both versions into a helper, copyToTemporary, so copyOver just calls it after its checks.

Permissions are the other half. QTemporaryFile creates its file 0600 and the old code then copied the source's mode onto a new target verbatim, which ignores the umask. Instead I pass a mode to open with O_CREAT. For a new target that is 0666, or 0444 when the source lacks WriteOwner, and the kernel applies the umask. For a replaced target I stat it first, create the temp file 0600, and fchmod it to the existing st_mode masked with 07777, so the replacement keeps what the user had. An fchmod failure counts as a copy failure.

Since QTemporaryFile no longer picks the name, I build one myself: a dot, the target's file name, the pid and a static serial, ending in .tmp. I open it with O_EXCL and retry on EEXIST up to 100 times, giving up at once on any other error. That error is captured before close(in), so errno still describes the open that failed.

The copy loop has several cases. If copy_file_range reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to plain read and write for the rest of the file, with the buffer allocated lazily. A short write means looping until the chunk is done. EINTR retries the call rather than failing. Zero means end of file. Closing the output can report a deferred write error, so its return is checked when nothing has gone wrong yet. On any problem, including a failed rename, I unlink the temporary file, which takes over the job auto-remove did before. Most messages keep the old Chinese wording, with strerror text where Qt's errorString used to go.

Tests should pin down that a copy gives byte-identical content, including files larger than copyChunk and empty files. A replaced target should keep its mode, and a new target from a read-only source should come out without write bits. When the rename is made to fail, the original target should be left intact and no dot-prefixed .tmp file should remain in the folder. Other callers of copyOver should not notice any change in its return convention, an empty string for success, though that is worth a quick check.